Loading a large text scene spends too much time and memory building the key index. The key list grows repeatedly as keys are found. Every key line also stores its own copy of the key name, even when many lines in a row carry the same key, such as a mesh's point and polygon lines. Indexing should allocate less and store far fewer duplicate names, with identical lookup results.

Today BuildIndex resets the cursor and scans for section headers. For each key line, IndexSectionKeys pushes a Key onto m_keys with the line's offset (m_base plus the cursor), the TextNameHash of the token, the result of AddName for the token text, and the token length. m_keys starts empty, so a big text makes it reallocate many times. AddName is called once per line, so a mesh with many point and polygon lines stores the same short name over and over.

I'll reserve m_keys up front at about one key per 32 bytes of text (m_size / 32). That is a rough guess: dense texts can still grow past it, and sparse ones waste a little. For the names, I'll compare each new key with the last key pushed. If the hashes match and NameIs confirms the stored name equals the token, the new key reuses the last key's nameAt instead of calling AddName. The hash is checked first so lines whose hash differs from the last key's skip the byte comparison, and NameIs guards against hash collisions. I'm only checking the immediately preceding key, not a full name map, because the repeats come in runs and a map would cost more than it saves. This depends on nothing ever reading a name through a key's nameAt on the assumption that each key owns a separate copy; that still needs a look. A test should confirm that keys in a run share one nameAt, that an alternating pair like A, B, A stores A twice, and that name lookups match what they returned before.